The main window does not come back where it was left. Each time the program closes and starts again, the window shifts by the width of its title bar and border, so over several sessions it creeps down and to the right. Also, if the settings remember a position that no screen covers any more (a monitor was unplugged, or the resolution changed), the window opens off-screen and the user cannot reach it. Restarting should restore exactly the position and size that the last close saved. A window whose saved spot is off-screen should appear on the primary screen at its saved size.

The window writes its left, top, width and height as the first four lines of the settings file on close, and reads them back on start. The existing tests check the restored position through Window->pos(). For a top-level Qt widget that is the position of the frame, including the title bar, while size() is the client area. The save and restore paths probably mix these two frames of reference. If one side uses the client geometry and the other uses move() or the frame position, every session shifts the window by the frame offset. That is the creep users see.

My plan is to treat the client geometry as the single quantity that gets saved and restored: geometry().x(), y(), width() and height() on close, and setGeometry with the same four numbers on start. I could instead use the frame position on both sides, which is what the current pos() check suggests. But the frame extents are not known reliably before the window is shown, and they vary by platform and window manager. Client geometry is what the application controls directly. The tests therefore move from pos() to geometry().topLeft() and to whole-rectangle comparisons.

The second problem is a saved rectangle that no screen covers. After reading the settings, the window should be pushed back onto the primary screen's availableGeometry if it falls outside. I need to handle every side: far to the left, above the top edge, below the bottom, and past the right edge. The checks that matter are that the frame's top-left lies inside the available area, so the title bar can be grabbed, and that the client area's top-right also lies inside it. The size must stay as saved. Probably the clamp should only move the window, not shrink it. Windows larger than the screen are therefore an edge case I won't try to resolve here beyond keeping the size.

That edge case affects an existing test. The settings test restores 800 by 620 at (40, 50). On a small headless test screen that rectangle could trip the clamp and move the window, so the test would fail for the wrong reason. I'll shrink it to 700 by 520 and update the expected written-back settings to match. The default-layout test keeps its (24, 24) and 600 by 600 expectations, now read through the client geometry. The four-line settings test should still pass, but I'll look at it again once the restore logic changes.

For regression protection I want a round-trip test. It writes 40, 50, 600, 500, then creates and closes the window three times in a row. Each time it checks that the geometry equals that rectangle and that the first four lines of the saved file are unchanged. Any frame offset would appear by the second start. A second test loops over the four off-screen positions built from the primary screen's available rectangle. For each one it asserts the frame top-left and client top-right are on the screen and that the size is still 600 by 500.

The test file needs QGuiApplication and QScreen to query the primary screen. The fix itself belongs in the window's settings load and save code, which I still need to read closely to confirm which calls it currently makes on each side.